Code that reads the input a line at a time has no shared way to walk a block of text line by line. Each caller has to find the line ending itself and step past it, covering LF, CR LF, CR CR LF and a lone CR. We want one common way to get each line without its ending, and the last line must still come through when it has no ending.

The header already has findLineEnd, which finds the next line-ending byte, and lineEndLength, which measures the ending at that byte. lineEndLength returns 2 when the next byte is '\n', 3 for "\r\r\n", and 1 otherwise. Callers that want whole lines have to put these two together themselves. They also have to handle findLineEnd returning nullptr when the final line has no ending, which is easy to get wrong. I want a small inline helper that takes the cursor by reference and returns each line as a std::string_view, so no copy is made. That means adding <string_view> to the includes.

The helper returns false only when at equals end. So an empty buffer gives no lines, and a trailing line ending does not produce an extra empty line. When there is no ending, the rest of the buffer is the line and the cursor moves to end. Tests should cover each kind of ending, a buffer with no final ending, an empty buffer, and blank lines in the middle, which should come back as empty views. The callers that currently loop over lines themselves probably need a look so they can switch to the helper.